Every generation run builds the full list of project objects with their facts, even a command-line run that only writes a log and never shows them. That wastes time on large projects. Runs whose output never uses the objects should skip building them.

In BuildRunResult, a finished run always fills result.objects through ProjectObjects(g, scan). A cancelled run does the same when modelKnown holds, and it rescans event procedures to do it. Only the desktop program and the JSON report display these objects. A plain command-line run throws them away. Callgrind on the 200 x 100 bench with an unchanged regeneration puts this at 21 M of 674 M instructions. I want to leave a note with that figure at the spot.

I'm adding objectsWanted to GenerationContext. It defaults to true so the desktop program keeps its behaviour without any change. RunGeneration sets it from options.reportJson. A cancelled run should also skip its extra ScanEventProcedures call when objects aren't wanted. A finished run still needs the scan, because AddFindings uses it, so only the ProjectObjects call gets guarded there. Files and findings must stay the same either way. A test should check that objects are empty when a log-only run finishes, and that they are filled with reportJson set.